The "N s" time-limit text in orvel's time-out detail messages is produced by two identical private helpers, one for connecting and one for sending and receiving. A fix to one could miss the other. The wording should come from one shared place, so the connect, send and receive messages keep reading the same.

Today the connect code has an anonymous-namespace `seconds_text(std::int64_t)` that turns milliseconds into whole seconds with " s" appended. The send/receive code has an identical copy. Every call site passes `connection.timeout_ms`: the connect time-out in `open_connection`, the send time-out in `write_all`, and the two receive time-outs in `limit_next_read` and `receive_reply`. Because both copies always take a connection's limit, I'd rather have one inline helper next to `ServerAddress` and `connect_to_first` in the shared header. It takes the `Connection` itself, not a raw number, so callers can't pass some other duration by mistake.

The output stays the same: integer division by 1000, so a sub-second limit still reads "0 s". The callers only switch to the new helper, and the messages keep their wording. While in the receive file, I'm also dropping the `reply_code_of` definition there. I still need to check whether anything calls it or whether it lives elsewhere. A test should pin the exact detail text for each time-out, for example "timed out after 5 s" for a 5000 ms limit.